Windows-1252 text whose only non-ASCII bytes are pairs of accented lower-case letters at the end or start of a word is not recognised as Western text. German words like "gemäß" are the typical case. Such text can end up read as a double-byte encoding such as GBK and come out garbled. Separately, UTF-8 Armenian is lumped in with the rare two-byte scripts instead of being counted as a script of its own. Western text like this should be detected correctly, and Armenian should be treated like Greek, Cyrillic or Hebrew.

In looksWestern, each run of non-ASCII bytes counts as "in a word" under two conditions. A one-letter run counts when a letter sits on either side of it. A two-letter run counts only when letters sit on both sides. That second rule is deliberate: a lone pair of high bytes touching a word on one side only is just as likely to be one double-byte character next to ASCII. It does miss "gemäß" in Windows-1252, though, because the pair ends the word. The run then fails the two-thirds share that looksWestern wants, and the bytes are left to a double-byte guess.

I don't want to drop the both-sides rule wholesale. Instead I'll accept a two-letter run at one edge only when the pair and the neighbouring ASCII letter are all lower case. A small helper will treat a–z and the Windows-1252 range from ß (DF) upwards as lower case. Mixed-case or upper-case pairs stay unaccepted, since those look more like lead/trail byte pairs. The rule applies only when utf8 is false, because in UTF-8 two letters already mean two two-byte characters, so the ambiguity doesn't arise. The range from DF up also takes in ÷ (F7), which I'll accept as a harmless looseness.

Elsewhere in twoByteScript, the lead bytes D4 and D5 currently fall through to the "rare scripts" answer. I'll give Armenian its own value, 6, distinct from the Greek, Cyrillic and Hebrew ones. Callers that compare these values still need a look to confirm a new value is handled.

Tests should cover several things. "gemäß" in Windows-1252 should be detected as Western. A word-edge pair with an upper-case byte should still not count. UTF-8 input should be unaffected. Armenian UTF-8 text should report its own script.